The settings window offers no way to bring the book back from one of the copies kept in the backup folder. Users have to close every program and copy files around by hand. I want a way to pick a copy from that folder, with damaged copies marked as such, and restore the book from it. A damaged copy must be refused. If another program is writing to the book, the restore should give way. In either case the book must stay exactly as it was.

The SQL statements file currently holds the read and transaction statements and nothing for restoring. Replacing the book file on disk is tempting, but other programs have that file open, and swapping it underneath them risks lost writes or handles pointing at a file that no longer exists. I'd rather attach the chosen copy beside main as "copy", then in one transaction delete the rows of tbl_CustomerProfile, tbl_Invoices and tbl_Logs and insert them from the copy's tables. The file stays the same one everyone has open. A concurrent writer makes the transaction wait or fail, and a failure rolls back cleanly. INSERT ... SELECT * assumes the copy's columns match the book's, so the copy's schema probably needs checking first. I also want count queries for profiles and invoices so the copy list can show how many accounts each copy holds, and flag unreadable files as damaged.

The restore code itself, a dialog, and the Restore... button in frmSettings all have to be written. A server book is out of scope for this approach. Tests should pin down several things. A garbage file is listed as damaged and refused. A held BEGIN IMMEDIATE makes the restore fail with a "Nothing was restored" message and leaves the rows intact. A successful restore reduces the book to the copy's rows, and the previous state is returned as a kept file.